Stopping a partition search or a mount from the wizard has two problems. First, the Stop question stays open while the job keeps running. If the job finishes on its own and the user then answers Yes, the late Yes still counts. A stop request is left behind with no job to stop, and it can leak into whatever runs next. Second, after a genuine stop, nothing tells the user that the volume list or folder tree is incomplete. A stopped result should say it is partial. A Yes that arrives after the job has ended should change nothing.

Today `OnStop` sets `stopRequested` whenever `AskYesNo` returns Yes. It does this without checking whether the worker is still busy. The end handlers, `searchEnded` and `mountEnded`, clear `stopRequested` and `workerBusy` as soon as the job finishes. So this order of events is possible: the question opens, the job ends, and then Yes arrives. The flag ends up set after the clear, with nothing running. Neither the wizard's quick help nor the Drive Information dialog carries any trace of a stop, so a stopped search or mount looks the same as a complete one.

My plan has three parts. First, the end handlers capture `stopRequested` into a new `partialResult` field on the state before they clear it. After entering the next step, they append a partial-result note to the quick help. Second, while the Stop question is open I track that it is being asked. If the job ends in that window, the end handler dismisses the box as No. Third, `OnStop` acts on Yes only if the worker is still busy once the question returns. I rely on that busy check rather than only on dismissing the dialog. In tests the message hook answers without a real box, and a closed box alone does not remove the race. The Drive Information dialog should also mark a partial result when the state says so.

For the tests, I extend the existing "stopped with Yes ends early" search case. It should check that the quick help text ends with the partial-result note. I also add a case in which the message hook waits until the mount has finished and only then answers Yes. That case must pin down four things: the wizard reaches Browse, `stopRequested` stays false, `partialResult` stays false, and the quick help never mentions "partial".

One more test needs attention. The range check's rejection case for the end sector currently uses 4294967296, which is 2^32. The end-sector field is probably meant to accept values beyond 32 bits. That value would then no longer be rejected, so the invalid example should be 18446744073709551616, which is past the 64-bit range. I still need to confirm how the validator parses the field.